The game cannot record a drive, write a per-tick trace, or play a recorded drive back. A session that goes wrong cannot be saved as keys for caravelt-sim to replay, or compared with the headless trace. Players want `--record FILE`, `--trace FILE` and `--replay FILE` options that do this.

The option table in this file lists `--car` and `--windowed`. Each row gives the flag, an argument name when it takes one, a string pointer or a bool pointer in `game_opts`, and a help line. So three new string options fit the same row shape: name "FILE", a `const char *` target, a null bool pointer. I add `record`, `trace` and `replay` fields to `game_options` and describe each in the help text. The help text ties them to caravelt-sim, since the recording is a script that caravelt-sim replays and the trace matches `caravelt-sim --trace`. Replay also skips the title screen, and the driver takes over once the recorded keys run out.

The real work sits elsewhere. `open_drive_files` checks the files before the window opens: a bad replay or the same file named twice gives exit 2, and an output that cannot be opened gives exit 1. Every tick runs through `run_tick`. The trace header moves so that the game can share it. F5 car reload has to refuse while recording or replaying, because a recording holds keys only. Tests should check that a recording made in the game replays in caravelt-sim to a trace identical to the one the game wrote, and that duplicate file names are rejected.